When the price table report is printed in Spanish, the Discount % column heading in the payment terms section, "Descuento %", is wider than its box and gets clipped. Every language's captions should fit their boxes. The pages test should check this for all three languages, not only the default one, so a translation that overflows is caught.

The existing pages test builds the report in the default language only. It checks clipped texts, texts on borders and cut rows only in that language, so a translated caption that overflows goes unnoticed. The translation table for ppLblDesconto gives "Descuento %" for Spanish, and that is wider than the label's box. I shorten it to "Dto. %" and leave a comment saying why, so nobody restores the longer word. Widening the box would change the layout for every language, so I keep the box as it is.

To guard all captions, I add a test that loops over languages 1, 2 and 3. For each one it calls data::LanguageDispatcher::main().setLanguage. It then builds a PriceTableReport with no logo, calls saveStatement, opens it with one of the filter variants, generates it, and expects clippedTexts to be empty. The dispatcher is global state, so I reset it to language 1 right after generating and before the assertion. That way a failing expectation cannot leave later tests in the wrong language. SCOPED_TRACE shows which language failed. The check is limited to clipping because that is the failure here.